An SBML file whose assignment rules each refer to the previous rule several times can expand into a rate text of enormous size once its rules and functions are written out. Reading such a file should fail quickly, with a clear error naming the density and the length limit. Today it tries to build the whole text. The compile-error message should also stop quoting the full rate text.

Today, for each of the two densities, Read calls RateText on the rate tree and then compiles that text to check it against the tree. Inlined rules share subtrees, so a few lines of SBML can describe a tree whose written-out text doubles with each rule. Sixteen doubling rules are enough to make RateText, and the compile after it, produce a huge string. The error for a text that fails to compile also embeds that text, which makes the message just as unwieldy. I want to measure the tree before printing it and to reject it with an ESbmlError naming kDensityNames[k] and kMaxRateLength.

I count the operations and operands, with a shared subtree counted each time it is used. The count is a lower bound on the text length, so rejecting on it never refuses a text that would have fit. Counting has to stop near the limit. Without that, the walk itself would be exponential, so RateTreeSize takes a limit and breaks once the running size passes it. I considered caching sizes per node, but the capped walk is simpler and suffices. The compile-error message will drop the quoted text. A test should build sixteen rules that each double the one before, feed the result into a rate rule, and expect "rate of N1 is longer than 30000 characters".